In the ISBN normalisation code, a line that is already a bare number, which is the usual case, has its body read and checked twice: once to decide that cleaning can be skipped and again to produce the result. The tab and hyphen cleaning also sits inline in `Normalise`, making that function long and hard to follow. The common path should read the body only once. `Normalise` should be shorter, with cleaning as its own step. Every input must give exactly the same result and output as it does today, including over-long, multi-byte and space-next-to-tab lines.

Today `Normalise` trims spaces and calls `BodyInPlace`. That helper calls `BodyOf` on the trimmed text and `ReadBody` on what it finds, and returns the body only if `ReadBody` reports digits. If it returns nullptr, an inline loop copies the trimmed text into a fourteen-slot buffer, dropping tabs and hyphen-minus through `kKept` and writing one `'\x80'` placeholder per multi-byte character. The loop returns false once more than `kLongest` characters are kept, and `BodyOf` then runs on the cleaned buffer. After that branch, `ReadBody` runs on the body whichever way it was found. A bare number is therefore read twice, and the first `Body` is thrown away.

I want to call `BodyOf` and `ReadBody` on the trimmed text directly in `Normalise` and keep the `Body`. Only when it lacks digits do I clean, find the body again, and read it again. If I moved the second read into the cleaning branch but kept the helper, it would still return only a pointer, so the result of the first read would still be lost. Putting the first read in `Normalise` is what lets it be reused. The cleaning loop becomes its own function that fills the array and returns the count. To do that it needs `kLongest` outside `Normalise`, so the constant moves to namespace scope. The comments about trimming order and about the ignored last character move next to the code they explain.

The extracted loop cannot return false from `Normalise`, so it stops with a break and returns `kLongest + 1`. That changes the control flow for over-long input. Before, it was an early false. Now `BodyOf` sees a view of fourteen characters. I need to confirm that `BodyOf` gives nullptr for that length. The comment claiming fourteen characters tell every length that can give a result suggests it does, but I must check. The buffer size stays safe. Because the break comes right after `n` passes `kLongest`, the last write goes to index `kLongest` and nothing past the array is touched. For the missing-body case I start `read` as a `Body` with digits false, which sends it into cleaning as before. If the in-place body has no digits, cleaning runs just as it did when `BodyInPlace` returned nullptr.

The code after this point, which writes `978` into `result` and goes on from `read`, should not need to change, because `read` and `body` hold the same values on every path. `Normalise` may have other callers, and since nothing changes in what it returns they should need nothing. Once `BodyInPlace` is gone I should check that nothing else refers to it.

Tests should pin the behaviour, not the structure. They should cover a bare number read in place, and numbers with hyphens or tabs that must be cleaned. They should cover input whose cleaned length is exactly the longest that can work, and input one character longer, which must still fail. They should also cover multi-byte characters that must never count as digits, and a space beside a tab at either end, which must survive trimming.